When a file or database operation fails, the operator gets a box that shows one sentence. It cannot also carry the system's own error text, so that text is lost. Operators need a plain message up front. Whoever troubleshoots needs the raw system reason within reach.

Error and plain boxes should be able to carry that text behind a details button, with a lone OK button. The details button must read in Chinese like the rest of the interface and not in Qt's English "Show Details...". Boxes without details should look and behave as they do today.

Right now the window-backed message implementation has a single entry point, `message`. It builds a `CentredMessageBox`, sets the title, the text (through `displayText`), the icon and the standard buttons for the requested `MsgButtons`, runs it, and maps the result to a `MsgAnswer`. Nothing lets a caller attach extra text. The interface is being extended with `messageWithDetails`, and every implementation must provide it. That includes this real one, the forwarding wrapper that passes through `messages()`, the stderr fallback, and the test fake.

I don't want a second copy of the box-building code. So I will move the body into a shared `show` that takes a details string. `message` calls it with empty details. `messageWithDetails` calls it with `MsgButtons::Ok` and ignores the answer. Only when details are non-empty does it call `setDetailedText`, run through `displayText` like the main text, so today's boxes are unchanged. The forwarding class in this file also needs its own override that delegates to `messages()`.

QMessageBox labels its details toggle "Show Details..." and "Hide Details...", in English. This app otherwise speaks Chinese. Loading a full Qt translation catalogue just for two strings is heavy. Instead I'll install a small QTranslator subclass that answers only the QMessageBox context for those two sources and returns empty for everything else, so other lookups fall through. I override `isEmpty` to return false, because an empty translator is probably skipped. I install it once, from `useWindowBoxes`, through a function-local static so repeated calls don't stack it.

Tests should pin down a few things. The fake must record details, with empty details for plain messages. `showError` and `showPlain` with empty details must fall back to the ordinary box. The wording of file and SQL failures, plus the system text carried in `details()`, needs checking too.